The name a contact is sorted by is worked out the same way in three places: the full build of the shown list, the incremental mending pass, and the ahead-of-time build during import. Each copy applies the case-ignoring rule on its own. Any change to that rule can therefore reach one path and miss another, and the order would then differ depending on which path ran. All three paths should produce an identical sort name from a single definition.

Right now makeShown, mendShown and OVContactManager::makeShownAhead each compute a child's sort name by hand. Each checks order.ignoreCase and then uses either lowered(child.displayName()) or displayName() unchanged. The result goes into sortNames_ or ahead.names. Those stored names are compared later, and mendShown uses sortsAs to decide whether a name has moved. So if one path built the name differently, entries would be compared against keys made under different rules, and rows could be misplaced or wrongly flagged as moved. The expressions match today, but nothing keeps them matching.

ShownOrder already holds ignoreCase and byName, so I'll give it one const member function that takes the child entity and returns the name the order sorts by. All three call sites will use it. I considered a free helper, but the rule belongs with the order that defines it. A free helper would also still need ignoreCase passed in, which keeps the risk of mismatch. Behaviour should stay the same. sortsAs still takes ignoreCase separately, and it probably needs a look later so it agrees with the new member. A test should build a case-insensitive order and check that a full rebuild, a mend after a rename that changes only case, and an import-ahead build all give the same ordering.